The text helpers for finding, inserting and deleting (FindText, FindChar, ReverseFindText, InsertText, DeleteText) use byte positions. Callers think in characters. Once a text contains umlauts or other non-ASCII letters, found positions come back too large, and inserts or deletes land inside a multi-byte character or at the wrong place. These helpers should report and accept character positions, so they agree with Mid, Left and Right, which are also moving to characters. Results for plain ASCII text must stay exactly the same.

Today the search helpers return the raw byte offset from std::string_view::find or rfind, and ToInt only maps npos to -1. InsertText clamps a negative position to 0, pads with spaces up to that byte offset, and inserts there. DeleteText erases `count` bytes, or the rest of the text when `count` is negative. With UTF-8 input every one of these is off by the number of continuation bytes before the position. Mid, Left and Right are being changed to count characters, so the mismatch would get worse. I need the shared Utf8Offset and Utf8Index from common/Strings.h. The local Utf8Offset in the line-break code goes away in favour of the shared one.

The search itself can stay byte-based. A UTF-8 needle can only match at a character boundary, so find and rfind are still correct. I only turn the resulting offset into a character index, which is cheaper than decoding the whole text into code points. InsertText now pads by characters: when pos is past Utf8Length, it appends pos minus length spaces. It then inserts at Utf8Offset, which maps non-positive positions to 0 as before. DeleteText maps pos to a byte offset and returns early if that is at or past the end. It measures `count` characters from that point by taking Utf8Offset on the remaining text, so a count past the end stops at the text's size. A negative count still deletes to the end, and a count of 0 deletes nothing. ReplaceRange probably builds on these helpers or has its own byte logic; that still needs a look.

Tests should cover a match after an umlaut and the -1 result when nothing is found. They should cover an insert after a multi-byte character, and padding past the end counted in characters. Deletes should include one spanning a multi-byte character and one with a negative count. ASCII cases should keep their old results.